When a parameter file's fileParameters variable exists but has the wrong shape, such as a 1x2 struct array or a cell that wraps the struct, the loader reports that ParameterFileFormat_ID is missing. That is misleading. The refusal should say what fileParameters actually is, for example "fileParameters is a 1x2 struct, expected a 1x1 struct". The current parameters must still stay unchanged.

Today parseParameterFile folds three cases into one test: fp is not a struct, fp->numel() is not 1, or it lacks ParameterFileFormat_ID. All three get the detail "fileParameters.ParameterFileFormat_ID: missing". A 1x2 struct array does have that field, so the message blames the wrong thing. I will split the shape check from the field check. The first refuses a value that is not a struct, does not have ndims() equal to 2, or is not isScalar(). Its detail uses fp->describe() to say what the value is, followed by "expected a 1x1 struct". The missing-field case keeps its current detail. Checking ndims() as well as the element count also catches higher-dimensional arrays whose extra sizes are 1. I still need to confirm that describe() produces text such as "a 1x2 struct" and "a 1x1 cell".

The test builds a 1x2 struct array by copying every field of the default parameters into both elements, and it wraps the struct in a cell row. For each case it checks the exact message ("...has an Invalid File Structure."), the exact detail text, and that the loaded state is untouched.